The saved-spectrum test only covers reading a spectrum after a file has been chosen. Reading to smooth while no file is selected should leave the tools untouched: nothing loaded and no path recorded. This case needs pinning down so it cannot regress.

ReadSpectrumToSmooth takes its file from the File1 list. The existing test sets a file name and only then reads, so the no-selection path is never exercised. If that path fell through, it would probably try to open an empty or stale name. It might also set SpectrumLoaded or SpectrumPath even though nothing valid was read. I still need to check how the method treats an empty selection and guard it there if necessary. I would rather not change the test's order, because the later assertions depend on the saved file.

In the test, before choosing "meas.dat", I clear the selection and set the current row to -1. Clearing alone may leave a current row in place, so both are needed. Then I call ReadSpectrumToSmooth and expect SpectrumLoaded to be false and SpectrumPath to be empty. The later read then shows that the earlier no-op left nothing that blocks a normal load. Separately, SmoothSpectrum gains a RequireFits(M::SpecMeas) check before it smooths into its work array.